When a document names a text font that isn't installed, the Tool Settings font list for the Text tool misrepresents it. It selects the first entry in the list, or whatever a prefix match turns up, and not the face the text sample and the text are actually drawn in. The list also offers vertical "@" faces, which are meant for top-to-bottom text and don't belong here. The list should show the face the text is really drawn in, and no entry at all if that face isn't listed. The document should still keep its own face name.

Right now SelectFontName receives only the face name. It looks it up with CB_FINDSTRING, which matches on prefix. If nothing matches, it falls back to index 0. So for a missing face such as "Tintara Missing Face", the combo shows whichever family sorts first, even though GDI draws the sample in some substitute face. Separately, ChooseFontEnumProc adds every non-empty face it enumerates, and that includes the "@" vertical forms. In a missing-face case like this, one of those could be the face that gets selected.

The fix has four parts. First, skip faces that begin with '@' in the enumeration. Second, pass the whole BLOCKSET to SelectFontName so it can build the same font the sample uses. Third, switch to CB_FINDSTRINGEXACT. Fourth, on a miss, select the record's font into a DC, call GetTextFaceA to get the face the mapper actually substituted, and look that up exactly. If that lookup also fails, I set the selection to -1 and show nothing. I prefer that to showing a face the text isn't drawn in. This approach reuses CreateSampleFont, the function the text sample already calls, so the list and the sample can't disagree. That function is currently in the anonymous namespace of the drawing file, so it needs to move out, and a declaration may be needed where SelectFontName can see it. An alternative would be to keep a substitution table of my own, but GDI already knows the answer, and its answer can depend on size and style.

Edge cases matter here. DrawnFace has to return "" if the font can't be created, if no DC is available, or if GetTextFaceA fails, and SelectFontName must then leave the selection empty. The record's TextFontName must never be rewritten, so the document keeps its missing face name on save.

Tests need to cover a few things. At the list level, feed "@Droid Sans Fallback", "Droid Sans Fallback" and "@Vertical Only" to ChooseFontEnumProc, with samples on and off, and expect exactly one entry. At the window level, start a document with a missing face at size 24. Choose the text tool and check that the list has no '@' entries. Check that the selected entry matches the face GDI draws for that name at the size shown in the size box, and that after Exit the ini still holds the missing name. That test should first assert that the face really isn't installed.